The value boxes under the channel faders cannot be typed into today, so the only way to reach an exact level or delay is to drag the fader or step it. Users want to type "-6", "-6dB" or "12.5 ms" and have the fader jump there, with a single send to the unit. Screen-reader users also get no usable names, values or tooltips for these controls. Separately, pressing a limit arrow again when it is already held back at the level re-sends a refusal the unit has already received. That click should be ignored, and a click the other way should still go through.

LChannelControls builds the faders, up-downs and value boxes and wires each control to its handler. Find is a template whose body lives in the implementation file, so it cannot be used from any other source file. I want to put the typing and accessibility code in its own file, channelcontrolsaccess.cpp, so that the builder file stays about building. That means defining Find inline in the header. Because it calls m_window->findChild on a QWidget, the header needs the full QWidget include, not just the forward declaration.

For typing I add TypeValue(QLineEdit*). The mapping from text to position goes in a static TypedPosition so a test can check it without a window. Moving the fader to that position fires valueChanged, and the existing handler does the send, so only a real change reaches the unit. Text that does not read as a value is answered by RestoreText, which puts the fader's current display text back. The parser has to accept a unit suffix with or without a space and decimal values. I still need to decide whether an out-of-range value is clamped or refused. m_typeable maps each box to its fader. ApplyAccessibility sets names, value texts and tooltips in the current language, and it is called again whenever the language changes. The first call also hooks up the boxes, and m_typeableReady keeps them from being wired twice.

The limit problem is in what m_lastHandled records. Right now SetUpDownQuiet stores the position after a quiet set. After the level pulls the arrow back, the stored value no longer identifies a repeated refused click. I will record where the last handled click started instead, and stop SetUpDownQuiet from writing to the map. DropLimitClick drops a click when the position did not move from PreviousPosition, which is the end of range. It also drops a click that would end where it started (value equals before) when the last handled click started from that same position. In that case it sets the arrow back to before. Every other click is recorded and handled. The limit handlers will call this first.

Tests should check the following. Two more StepDown calls at -10 send nothing and leave the position at -10. A StepUp then sends Limit bytes 0,0,81, and the next StepDown sends 0,0,80. The existing end-of-range case still sends nothing. Typing "-6dB" moves the fader and sends once. Typing the same value again sends nothing. Typing garbage restores the old text. The accessible names should follow the language.